The control has no way to read the player's volume, remove one entry from its playlist, or read and set its manual-advance setting. Scripts therefore cannot offer WAC_GetVolume, WAC_FadeVolume, WAC_DeletePlaylistEntry, WAC_SaveState, WAC_RestoreState or WAC_Announce, which callers want for fading the music and for playing a chime over it before putting the music back as it was. Each should work through the same hang handling the existing operations use. With no player, each should answer "none" or false and send nothing. A player that stops answering must not stall a fade.

Today every request goes through `Send`, which only ever addresses `FPlayerWindow`. Once a send is given up, `StopAnswering` sets `FNotAnswering`, and later sends are refused at once until the player answers again. That is all the control knows about a hang: it records nothing about when the hang began. A fade or an announcement that runs over time needs that, probably to decide how long it has waited on a silent player. So `StopAnswering` should stamp `FSilentSince` with `platform::TickMs()`, and `SilentForMs` can report the elapsed time, or 0 while the player answers. Unsigned subtraction keeps that correct across a tick wrap.

Removing an entry cannot go to the main window. The main window first names the playlist window (`kPlaylistWindow` with wParam 1), and the remove request (`kRemoveEntry`, index in lParam) goes there. Calling `platform::SendMessageWait` directly for that request would skip the given-up check and `StopAnswering`. Since the playlist window runs on the main window's thread, a hang there is the same hang. So I'll turn `Send` into an inline wrapper over a new `SendTo(window, …)` that holds the shared logic. `DeletePlaylistEntry` first rejects an index outside 0 up to the playlist length. It then treats a playlist handle of 0 or -1 as failure, and it reports success only when the remove request was answered.

`SendPlayerMessage` returns -1 both when unbound and when the player did not answer. The volume reply is masked to its low byte, so a -1 is only a real "no answer" if `FPlayerWindow` is 0 or `FNotAnswering` is set. Any other -1 is taken as a reply and yields 255. Manual advance and track position are plain queries. Saving and restoring state probably needs them, along with `PlayerWindow()`, so that a restore can tell a different player from the one saved. The script table also needs a second parameter for the functions that take two.

Tests should pin down the exact wire order for a removal: count, then playlist-window query, then remove with the index, sent to a window other than the main one. An index past the end should send only the count. With no player, nothing should be sent and each function should return its "none" result. The volume read back should equal the volume set, and a restore should return the music, position and manual advance as they were.